An online payment can be refused when the print service prices an order with a half cent, such as 10.455. The service signs the payment string with the total rounded to the cent, 10.46. The payment page asks for that amount and the buyer pays it, but the kit checks the signed result against the order's unrounded total and can turn it away. The order then never reaches confirmed. A payment made for exactly the amount the service signed should confirm the order and end on the success screen, and the print road should prove this from start to finish.

Today `GLWPaymentResultNamesOrder` checks the signed result's `total_fee` against `order->total` using a tolerance of `< 0.005`. With a total of 10.455 and a signed fee of 10.46, the gap sits right on that bound, so the check can report "it names another amount". The payment is then dropped even though the buyer paid exactly what the page asked. The real fault is the reference value. The fee the page asks for comes from the service's signed order string, not from the stored total, so the result should be held against that string. That fix belongs in the payment-result code and its callers, which get the wrapper instead of a bare `GLWOrder`. In this file I want a road test showing the whole path works.

A unit test at the wrapper level would miss the pieces that make this case real. The service sets the odd total after checkout through `setOrderTotals`. The kit then raises the amount-changed alert because the price no longer matches the checkout's. The page loads with the fee URL-encoded in its address. Finally a confirm tap has to land on the right payment. The road test runs all of that against the local services.

The new test needs the same opening as `OnlinePaymentFromThePrintScreen`: add the buyer, add the recipient Bob, print the three, sign in, bind the print account, tap print, wait for pricing and the checkout. `checkoutWithACode` already repeats most of those steps. I'll pull them into one `pricedCheckout` helper that also asserts the checkout exists and that Bob is shown, with the dump in the failure message. The online-payment test then keeps only its own check that no login prompt appears, and `checkoutWithACode` becomes the coupon pricing plus `pricedCheckout`. These helpers use `ASSERT`, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop on a failure inside. Likewise, `ASecondOrderInTheSameRunStartsAfresh` has an inline drive loop that taps "Continue to place order" on the "Indicator Information" alert. The half-cent test needs the same loop, so it becomes `goingOnUntil`, which takes a predicate. That needs `<functional>`.

The test places the order with Coinlo after the service's total becomes 10.455, then goes on past the alert until the page has loaded with progress 1. It pins down three things: the page dump contains `total_fee%3D%2210.46%22`, the last recorded payment's order has `total_fee` equal to "10.46", and after tapping the page's confirm link with that payment's index, the served status becomes CONFIRMED. It also checks that the served order's total is still 10.455. That shows the service keeps its own price and the kit accepts the rounded amount rather than the order changing. After `finishAndClose`, the update slot must be free: `isProcessingOrderAfterUploadCompleted` is false and `processingImageUploadWrappers` is empty. This catches a refused result that leaves the order stuck in processing.

One thing to keep in mind is that the server order must already exist when `setOrderTotals` is called, which is why the test reads `kit().serverOrder()->orderId` only after `pricedCheckout`. The payment index in the confirm link is `payments.size() - 1`, so it targets the payment this page created.

Finally, the file's header comment describes the road's cases. It should mention that an online payment at a half-cent total is paid as the service signed it.